When TMPDIR points at a folder whose name is not valid UTF-8 (Linux paths are bytes), `--selftest` should still write its JSON report and exit 0, not fail. The temporary-folder check's detail should show the path with the bad bytes replaced by U+FFFD.

Right now `--selftest` writes a report of checks, and the last one puts the temporary folder's path into its "detail". On Linux that path is raw bytes, and TMPDIR can name a folder like "tmp\xff". nlohmann's writer throws on invalid UTF-8 by default. So one odd folder name can stop the whole report from being written. The header comment on `to_json` should say that a detail may hold such bytes and must be dumped with `error_handler_t::replace`. I'd rather replace the bad bytes when dumping than reject or escape the path: the report still gets written, and the folder stays recognisable.

The test creates root_/"tmp\xff" and runs with TMPDIR set to it. It expects exit code 0 and four checks. The fourth detail should equal root_/"tmp\uFFFD"/"zarvelon-<euid>". That pins down both the replacement character and the per-user subfolder name. The writer that calls dump probably still needs checking to confirm it passes the replace handler.